In the item navigator, Find fills the items grid and the first row becomes current, but the sales order and purchase order grids stay empty. Clicking that first row does nothing, because nothing registers as a move. The only way to see its details is to move to another row and come back. A click on the current row should show its details, just as moving onto it does. After a fresh Find or Clear, the detail grids should still start empty.

Today the detail grids fill only from vsfgItems_RowChange, and that runs only from the row-change connection, when newRow differs from oldRow. UpdateItemGrid refills the items grid and clears both detail grids. After that the grid's current row is probably the first data row, since the test expects Row() to be 1. A click on that row never crosses a row boundary, so RowChange never runs. I could fire RowChange on every Click, but that would reload both detail grids on each click of the row already shown.

I plan to track which row the detail grids currently show, in a member shownRow_ that starts at -1. vsfgItems_RowChange sets it once it has filled the grids. UpdateItemGrid and ClearNavigator reset it to -1, because they clear the detail grids. A new handler on GridView::Click reads grid()->Row() and calls RowChange through RunAction only when that row differs from shownRow_. This keeps repeat clicks cheap and still covers the case after Find.

There is one edge case: picking a total row. RowChange runs for it, but the details keep what they last showed. Picking a total row right after Find leaves them empty. In both cases shownRow_ still ends up holding that row. The test needs to cover four things. After Find, Row() is 1 and a Click fills the sales orders grid with 2 rows. Picking the total row (row 2) keeps those rows. A second Find empties the details, and picking the total row then leaves them empty. Picking row 1 fills them again.